The Braque filter's output looks too washed out. The blurred underpainting that fills the gaps between planes is so soft that the subject disappears. The darkened plane overlay also covers too much of the image. Users want the subject to stay recognizable under the cubist planes, so both effects should be toned down.

In CBraque::Apply, the underpainting pass copies vF into vBlur and box-blurs it. The radius is std::max(1, int(2 * diag)) with two passes. That makes the gaps between planes carry only a smear instead of the subject, which the comment says they should hold. I'm halving the radius to int(diag) and keeping the std::max(1, …) floor, so a tiny diag still gets at least radius 1. I'm also leaving the pass count at 2. Cutting passes would change the blur's shape, not just its width, and I only want less spread.

The plane-shading call takes a trailing opacity-like factor of 0.82. With the darkening lambda that scales r, g and b by 1 − dark, that mostly hides what is underneath. I'm lowering it to 0.68 so the planes read as tinted, not painted over. I'm not touching the lambda, because the dark term itself may be shared elsewhere. A test should render a fixed image and check that output under the planes stays closer to the source than before. It should also check that a small diag still blurs with radius 1.